When Gildmark is loaded a second time under its name in other letters, unloading either name leaves it in a bad state. The plugin counts on its timer surviving to put its hook, commands and frame callback back, but the host removes all of the module's registrations, so the plugin silently stops while its store client keeps running. Separately, another plugin removing its own hook can knock ours out of the chain, and only the host's log mentions it. Both situations should stop cleanly or be reported in err.log, with clear steps to get Gildmark running again.

Today PluginLoad counts Plugin_Init calls in g_inits. A second call, which happens when plugins.load is typed with the name in other letters, only reports a message and returns. PluginUnload with g_inits above one decrements the count, sets g_registrations_lost and returns without stopping anything. The plan is that the host leaves the timer behind, because it removes the timer by its path text with case, so the next OnTimerTick calls RegisterHookAndCommands and adds the frame callback again. The store client is never touched on that path.

That plan only works while the timer outlives the record. The poll is moving onto the host's once-a-second callback list, and the updated tests expect that list to be empty after an unload, so nothing would ever call OnTimerTick again. The re-registration would never run, and the plugin would sit half alive with a store client that nothing drives. I could look for some other registration that survives and rebuild from it. But every registration the plugin now makes goes by module (RemoveAllCommandsFromModule, DisableAllHooksFromModule), so that would be guesswork against the host's behaviour. The honest model is that losing either record stops the plugin whole.

So I am replacing the counter with two facts. g_records counts the records the host keeps. g_running says whether the hook, commands, timer and store client are in place. PluginLoad increments g_records and starts only if nothing is running, so a load after a stop with one record still present starts cleanly. PluginUnload now always runs the "stop" step, marking the client's registrations as the host's and clearing g_store_client. If records remain, it returns early without releasing the logger, since the library stays mapped. I guard the decrement with `g_records > 0` so an unbalanced unload cannot go negative. I capture was_running first, so the stopped message goes to err.log only once: a later unload of the remaining name stays quiet, and when it brings g_records to zero it releases the logger.

The texts move into the header as kLoadedTwiceMessage and kStoppedWithSecondRecordMessage. The loaded-twice text can no longer promise that unloading the second name is harmless. It has to say that unloading either name stops Gildmark, and tell the user to unload both names exactly as typed, then load Gildmark_DadUZ.

The second problem is separate. When another plugin's DisableHook rebuilds the chain and cannot attach ours again, it nulls g_replaced_handle_new_player. Joins then skip the admin-journal check, and buyers wait for the next poll. I record g_hook_in_place only when InstallNewPlayerHook succeeds. On each tick I report kJoinHookLostMessage once if the hook was in place and its original is now null. RegisterHookAndCommands resets both flags, and unload clears g_hook_in_place, so a reload starts fresh and a deliberate unload is not mistaken for a loss. The tick is the only regular moment I have to notice this, so the check goes at the top of OnTimerTick, where the old re-registration used to be.

Tests should pin these points. A second load under another case starts no second hook, timer callback or command. Unloading either record empties the hook, commands and timer callbacks, writes the stopped message to err.log once, and keeps the results. After both names are unloaded, a fresh load starts normally. Nulling the hook's original produces the lost-hook message exactly once across several ticks.